A master write from vyxctl with "--app-id next" always takes its serial number from the station's settings file, even when a production database is given with "--database". On a line of several stations this lets stations hand out the same number, and the database gets no row saying how the write ended or what the module reported back. With a database set, the number should come from the database and the settings file should be left alone. Each write should leave a row with its outcome and the module's read-back. If the database cannot be reached, the write must be refused before anything is sent to the module.

Today MasterOptions resolves "next" from stored.lastAppID and throws a usage error when that is not 8 hex digits. The write path reads the module's identity back only when a record file is open, and only to get the serial number. So a database given on the command line does nothing for numbering. The cause is simple: the settings file is the only source of "next". A shared line needs one counter, and that counter is the database.

The code suggests an easy route: keep taking the settings-file number and log it to the database afterwards. I reject it, because two stations would still take the same number. Instead, MasterOptions gets a fromDatabase flag and puts in a placeholder 00000000 that the real number replaces once the write is under way. Write takes the production row, reads the identity back after a write that succeeded whenever a record file or a database row exists, and finishes the row with WriteOutcome from the result and the read-back. The window needs the same rule. A Database= that is not a usable URL refuses master writes, and the row and number are taken before the first frame.

Edge cases matter here. The settings file must stay untouched while a database is set, or a later run without one would continue from a wrong number. An unreachable database must stop the write before any register write, not partway through. Firmware and serial read-back belong in the row only when the write succeeded.

The test in this file goes under VYX_CTL and pulls in the simulator support header behind the same guard. It starts the simulator on a free TCP port and seeds the settings file with LastAppID=00000001. It then runs two master writes with "next" and expects serial numbers FE000000 and FF000000, probably the next two numbers the test database hands out. It checks two rows, each with state "ok", front end "vyxctl", serial read equal to serial written, and firmware "2.5". It also checks that LastAppID=00000001 is still in the file. Last, it points at a database on port 1, expects exit code 7, and checks that the simulator output after that point holds no "reg write".